Patterns with counted groups that may match nothing, such as "(a*)*b", are refused by the tree reader and passed straight to the regex engine. On texts that lack a character every match needs, the engine can backtrack for a very long time, possibly without end. Such texts should be ruled out quickly, with no change to results.

Today TreeReader refuses any counted group whose body may take nothing, when least_of(body) is 0, and it also refuses one whose count allows at most zero. So read_tree fails for these patterns and they go to the engine as they are. The refusal makes sense for the search, which probably relies on every repeat taking at least a character each time. Loosening it for everyone would put the search at risk. Instead I add a `loose` flag, false by default, that lets only the empty-body check pass. Counts with a max of zero are still refused. The caller reads loosely only after the strict read or plan_tree has failed. It then runs only plan_needs to find the characters and sets every match must hold, never the search.

Elsewhere the cache keeps this loose tree when its needs are not empty. A pre-check, holds_needs, then answers "no match" before the engine is asked: an empty string for extract, false for match. The check is skipped for anything that is not an exact str. Tests should cover a nested-star pattern over a long text lacking the needed character, where the answer must come quickly. They should also cover texts that hold it, where results must match the engine's. Whether plan_needs treats a loosely read zero-width repeat soundly, claiming nothing it might skip, still needs a look.